The lesson-frame tests for Tirosam and Kanovel each keep their own copy of the same log patterns: the menu panel line, the first glyph of a sub-menu line and, in Kanovel's case, a copy of the line-counting helper. Both also spell out the same string of refused entries (0, empty, one past the last entry, a fraction, a decimal, a negative) inline. These copies can drift apart: Kanovel's comment already omits the negative entry that its string sends. The shared page-check helpers should be the one place these live, so that both tests check exactly the same things.

Today the Tirosam frame test already pulls Count from page_checks, but it still defines its own panel line "box 22 10 1342 610 15 10" and sub-menu start "text 16 666 1 1 0". For each lesson it builds the refused input as "0\r\r" plus entries + 1, then "\r5/2\r1.5\r-1\r". Kanovel's test does the same with a private Count as well. Both then count two panels and seven sub-menu starts, so the inputs really have to stay identical.

I'm moving the panel and sub-menu constants into page_checks.h, next to kKeyWait and kNextStep, and adding a helper there that builds the refused-entry keys from the entry count. This test then just brings in the page_checks namespace, with a using-directive rather than one using-declaration per name, since it now needs several names. The separate test_support include goes too, because page_checks.h already includes it. kFullClear and the local Heading helper are specific to Tirosam, so they stay in this file. I still need to check that neither clashes with a name the header now exports.

The shared helper must send exactly the six refusals the old string sent, in the same order, each ending in "\r". Otherwise the sub-menu count of seven per lesson would change. The existing expectations already pin this down: ended, no error, two menu panels, seven sub-menu starts with the lesson's first glyph, and the goal headings. They should pass unchanged for every case, for both programs.